Toggling a listing option, such as showing file sizes, before the folder watcher's first tick seems to list the top of the drive instead of the folder on screen. The watcher then lists the folder again on its first tick. The toggle should list the folder actually shown, once.

An option toggle relists the last path the watcher recorded, so the listing matches what the watcher showed. Before the watcher's first tick nothing is recorded yet. The toggle then probably lists from an empty path, which lands on the top of the drive. The first tick then sees a path different from the recorded one and walks the folder a second time. I want one shared toggle routine that relists the recorded path when there is one. Before the first tick, it should read the folder shown and record both the path and the tick, the same way the watcher does, so the next tick finds nothing new. I won't have the toggle force a watcher tick instead: a toggle within the hold-off must leave the watcher's pending move alone.

The form test triggers mnuFileSize straight after construction. It then checks the listing text, that last_path equals the folder shown, and that last_scan_tick equals the manual clock's start. Finally it advances the clock, shows the window, lets a few ticks pass, and confirms that no walk was observed.